Toast text that contains a run of characters wider than the toast box, with a punctuation break such as a comma somewhere inside it, does not lay out the way Dear ImGui would break it. When the HUD finds a word too wide for the box, it keeps the whole run up to the next space on one line and ignores the break after the comma. So far too much text runs past the box on that line. Such a run should be cut at the first place Dear ImGui may break. Only a truly unbreakable part should overflow, and the rest should wrap normally inside the box.

In toast_lines, each part of the text is cut where CalcWordWrapPosition says. When that cut lands at the start, or falls inside a word in a place that is neither a blank nor a break after punctuation as breaks_after defines it, the code treats the word as too wide for the box. It then moves the cut forward to the next blank. That is right for a plain long word. But for something like sixty Xs followed by a comma and sixty Ys, the extension runs past the comma to the space. The whole X,Y run ends up on one line even though Dear ImGui would allow a break right after the comma.

The fix is to stop the forward scan at the first place breaks_after(s, cut) allows, as well as at a blank. I could instead try to mirror Dear ImGui's wrapping fully, or ask CalcWordWrapPosition again with a larger width. But breaks_after already encodes the punctuation rule and is used in the condition just above. Reusing it keeps both checks consistent. After the change, the wide run's line ends right after the comma. The remainder, the sixty Ys, goes through the loop again. It is also wider than the box, so it gets a line of its own up to the space, and "tail" wraps after it. The `std::max(cut, s + 1)` guard still forces progress when the scan starts at the beginning. The comment above toast_lines needs rewording to say the word stays whole only up to the next break point.

The existing test ToastsKeepOnlyAnUnbreakableWordWhole uses a single bool for whether the first line is a long word, and it skips one row's height when measuring. That does not extend to a case with two overflowing rows. I'll replace the bool with a list of expected leading lines, each checked centered at its row, 100 plus 28.8 times the row index. I'll also add a count of rows allowed to exceed the box. The vertex bounds check then starts below that many rows. The long-word case becomes one row and the commas case zero.

The new case, sixty Xs plus a comma, then sixty Ys and " tail", should pin down three things. The first row is exactly the Xs with the comma. The second row is the Ys. "tail" sits on the third row. Everything from the third row down stays within the wrap width and still exists, so the bottom must be past the wide rows.